The release command accepts a base URL that has no host, such as "https://?x=1", "https://:8443/" or "https://@/", and writes it into the manifest, where the updater can fetch nothing from it. It should refuse, with exit code 2, any base URL that does not name a host right after "https://". The host may be a name or a bracketed address, optionally with a user before it and a numeric port after it. Good URLs must still produce the release URL in latest.json. Nothing should be looked up on the network.

Today the release command takes the value of --url, joins the release name to it, and writes the result into latest.json. Nothing checks that a host follows "https://". Whatever comes next can then be read as a query, a fragment or a path, and the updater would get a URL it cannot fetch. The check that needs tightening is probably wherever the release command validates --url. It still needs a look to see how much it checks beyond the scheme.

The rule I want is narrow and purely textual, so nothing depends on resolving the host. After "https://" there may be an optional user ending in "@". Then comes a non-empty host, either a name or an address in brackets with something inside. After that there may be a port of digits only. Then the URL ends, or a path begins with "/". Whitespace such as a space or a tab right after the scheme is refused rather than trimmed. So are "https://mirror@/a", "https://[]/" and "https://example.com:port/". I don't want a full URL parser here; real hosts like "h", "127.0.0.1", "[::1]:8443" and punycode names must pass unchanged, along with percent-escapes and "~" in the path.

The test runs a table of bases through release_command. It clears latest.json before each run and expects code 2 for refusals and 0 for acceptances. For each accepted base, the manifest must contain the exact joined URL. That pins the joining too: a bare host gains "/" before the release name, a path without a trailing slash gains one, and an existing trailing slash is not doubled. The release log is printed on a wrong exit code to make failures readable.